The program-parameter register addresses are loose constants in a shared header. Several files rebuild parameter addresses by hand. The identifier read/write code writes `(kParameterProgramRegister + id) & 0xFFFF`, the time setup adds the parameter number to the base, and the time-list display hardcodes 0x2001, 0x2003 and similar. The time parameters themselves are described separately in each place. This makes the address rule and the parameter set easy to get out of step. I want one shared description of these registers and of the time parameters, used everywhere, with identical device traffic.

Today the identifier code selects a program in one of two ways. With direct registers it writes the program index to kParameterProgramRegister and then reads or writes two registers at (kParameterProgramRegister + id) & 0xFFFF. Otherwise it writes the index to kListProgramRegister and uses the list registers kReadListRegister and kWriteListRegister. The same base-plus-number arithmetic turns up in the time setup, without the mask. The time-list reader compares addresses against a private kTestTimeRegister of 0x2003. These are all the same rule, copied by hand.

My plan is to move the register constants into a registers namespace: kRunningProgram, kParameterProgram, kListProgram, kReadList and kWriteList. I'll add registers::ParameterRegister(n) as the one place that turns a parameter number into its direct-access address, keeping the 16-bit wrap there. I prefer a function to keeping the constants and writing the addition at every call site, because the mask is already applied in some places and missing in others. In this file the change is mechanical. The two direct-access paths call ParameterRegister(id), and the select and list calls use the namespaced constants. The request layouts, the register counts (2, 3, 4) and the trace calls stay exactly as they are.

Elsewhere, the time setup stops keeping its own field table and instead derives its five edited fields from a shared kTimeParameters table. A static_assert checks that the last edited field is parameter 62. The time-list display builds its lines from the same table, and it recognises the test time through kTestTimeParameter instead of a literal address. The old register declarations come out of the program header. Any other user of those names probably needs updating too, and I'll search the whole project for them.

Edge cases: id values near 0xFFFF must still wrap the same way, so ParameterRegister has to keep the & 0xFFFF. The time setup's additions previously had no mask, but for the small numbers in its field table the result is the same. A test should check three things. First, ParameterRegister(n) equals 0x2000 + n, including the wrap. Second, reading and writing an identifier issues the same register addresses and counts as before in both access modes. Third, the time-list lines still come out in the same order with the same blank separators and unit line.